Skinned controls whose border mask has rounded or cut-away corners show the wrong thing in those corners. The pixels the mask marks as "see-through" with the skin's key colour end up in the control's cached face as whatever was there before, not as what lies behind the window. On a parent with a picture or a coloured background, this leaves visible blocks at the four corners. The corners should show the parent's background: the right part of its picture, or its plain colour. That way a skinned control sits cleanly on whatever it is placed over.

Today UpdateWndCache builds the control's face into data.CacheBitmap and clears BackgroundDirty. Nothing afterwards looks at the border mask's corners again. Where the mask carries TransparentKey, the cache keeps whatever the frame drawing left there. Nothing in that path replaces those pixels with the window's backdrop, so rounded skins show square, wrongly coloured corners.

I want a pass that runs over a finished cache. For each of the four corners it looks up the matching corner of the border mask for the current state. Every cache pixel whose mask pixel matches TransparentKey in its low 24 bits takes the backdrop instead. The backdrop comes from GetWindowParentBackground. If it is valid and has a bitmap, I shift its X and Y by the window's posInParent from GetWindowGeometry, so cache coordinates land on the parent picture. Otherwise I drop the bitmap and use the colour, normalised with ColorToRGB and then swapped with ExchangeRedBlue, because the cache stores pixels in that byte order. If the colour itself is TransparentKey there is nothing meaningful to paint, so I leave the corners alone.

The mask frames must be read the same way the frame painter reads them. Normally the mask's SourceRect, FrameCount and MaskStateHeight apply over the master bitmap. A mask with a picture of its own but no frame count is treated as three frames over that whole picture, with the state height equal to the picture's height. The state index is clamped to between 0 and count minus 1. The frame width is the source width divided by the count. The corner sizes come from LeftBorderWidth, TopBorderWidth, RightBorderWidth and BottomBorderWidth for the mask index. The right and bottom corners read from the far edges of the state's frame and write to the far edges of the cache.

I could instead lay the backdrop under the whole cache before the frame is drawn. That would mean changing how every mask is drawn and would touch pixels that are already right. Replacing only the keyed corner pixels keeps the rest of the face exactly as drawn and stays cheap. I bound-check each pixel against the cache, the mask picture and the backdrop bitmap, because corner widths, window offsets and picture sizes need not agree. I return early in several cases: there is no manager, the call is in dialog mode, there is no cache, BordersMaskIndex is invalid, the cache is 1 pixel or less in width or height, there is no picture, or the frame count is zero or less.

This needs std::uint32_t for the direct pixel access, so the file needs cstdint. The function must also be declared in the header. I still need to check where it gets called. Probably this is right after the cache is rebuilt in the paint path, but only for frames that have a border mask. I also need to confirm that the caches it touches are 32-bit, since ScanLine is read as 32-bit words.

A test should build a small border mask with keyed corner pixels and a cache filled with a known colour, then place the window on a parent with a picture backdrop. Only the keyed corner pixels should take the parent picture's pixels at the offset position, and all other pixels should be unchanged. It should repeat this with a plain-colour backdrop and check the red and blue order. It should also check that dialog mode and a TransparentKey backdrop colour leave the cache untouched, and that a non-zero state picks the matching frame.